Tests call internal Tn5250Client operations directly: setStatus, resetProtocolState, setConnectionState and others. Because of that, these operations have to stay in the client's public interface. That public surface then looks like API that QML or other callers might use. The client's public surface should shrink to what real callers need. The tests should keep exercising the same behaviour without depending on those members being public.

The telnet tests force a status string with t.client.setStatus and then check that a later DO for option 3 puts WAITING back. They also check that a DONT for binary ends the agreement and leaves "something else" in place. protocolResetEndsSkipping calls client.resetProtocolState() so that a new connection's first record is not skipped after an oversized record was dropped. Both calls only compile while those members are public. In beginConnection, resetProtocolState is called from inside the class, so it is an internal step. The test suite already has a ClientProbe helper that reaches into client internals, so I route these calls through ClientProbe(t.client) and ClientProbe(client) rather than adding friend declarations to each test class.

ClientProbe probably needs setStatus and resetProtocolState forwarders that can reach the now-private members; that needs a check. The records, lifecycle, aid and saved-login tests make the same kind of switch, so this file is only one part of the sweep. A temporary probe constructed inline has to act on the same client and not on a copy. The assertions stay unchanged: WAITING comes back after FF FD 03, "something else" is kept after FF FE 00, and rxRecordCount is 1 after the reset.